The minimize and expand icons are drawn by two near-identical routines. Each paints the same rounded window with a filled title strip and a vertical arrow. The only difference is which way the arrow points. Any tweak to the window shape, the stroke or the arrow has to be made twice, and the two can drift apart. I want the shared drawing to live in one place, with the icons looking exactly as they do now: minimize with its arrow pointing up into the title strip, expand with its arrow pointing down.

Right now `minimize` and `expand` each set up an `IconCanvas`, stroke a rounded rect at (10, 12, 80, 76) with `kPaper`, fill a title strip at (10, 12, 80, 14), and then draw an arrow at x = 50. Minimize's shaft runs from 74 up to 40, with barbs from (36, 54) and (64, 54) meeting at the tip (50, 40). Expand's shaft runs from 40 down to 74, with barbs from (36, 60) and (64, 60) meeting at (50, 74). The barbs sit 14 units back from the tip on the side of the shaft, and everything else is identical.

I'll pull the body into one helper that takes the start and end heights of the arrow and derives the barb height from the direction. If the tip is above the start, the barb is at tip + 14; otherwise it is at tip − 14. That gives back 54 for minimize and 60 for expand, so both icons stay pixel-identical. I prefer passing the two heights over a boolean "up/down" flag. Heights keep the coordinates visible at the call sites and would allow a shorter or shifted arrow later without another parameter. The edge case is from == to: the condition then falls to the "downward" branch and draws a degenerate arrow, which no caller asks for.

Nothing outside these icon functions needs to change, since `minimize` and `expand` keep their signatures. A test should render both icons at a fixed size and compare them to the current output, to pin down that the barbs land at the same places.